Rapid Start/Stop presses on a bot can leave it in the wrong state. Each press sends its own request, and a Stop is not held back while a Start is still on its way. A platform that answers late, or out of order, can therefore end with the bot running after the trader pressed Stop. Stop All Bots does not overrule starts that are already sent or queued. The store also keeps sending requests after sign-out. Whatever the timing, a bot should end as the trader's last press asked. The outcome should be reported once, and nothing should go out while signed out.

Today the store keeps a hash from instance id to Toggle, m_toggling. beginToggle refuses only a repeat of the same intent. A Stop pressed while a Start is on its way overwrites the entry and sends at once. Two requests for one bot are then in flight, and the platform decides which one wins. The outcome line can also be written twice, once per reply, in either order. stopAll just posts stop-all. Any start already sent, or sent right after, can win over it. The guards check only that m_transport exists, so a signed-out model still lets refresh, stopAll and toggles go out carrying no token.

I want one request on its way per bot, with the newest intent held aside. I'll replace the hash with m_intents, which stores an Intent for each bot: the wanted toggle, the bot's name for the outcome text, and a driving flag. A press, through press(), records the intent and returns right away. drive(id) sends one request, waits for the reply and the reload, and sends again if the wanted toggle changed and the platform doesn't already show it. When the loop ends it reports only the final state. I could instead cancel the earlier request, but a request already sent can't be recalled. Serialising per bot is the only way to make the last press decide.

stopAll rewrites every starting intent. One that isn't driving is erased, since it hasn't gone out. One that is driving becomes stopping, so drive() sends a stop after its reply arrives. While m_stopAllsOnTheirWay is nonzero no start goes out. drive() ends early on a held start, and resumeHeldIntents() restarts those bots once the count drops to zero. The decrement has to run whether the call succeeded or failed, so I catch the exception into a variable first. If the session ended meanwhile, endSession has already reset the count and cleared the intents, so I return without touching them. endSession also emits a new sessionEnded signal so views can close sheets they opened. canSend() requires a transport and, when a model is followed, a token on its API client. It becomes the guard for refresh, stopAll and toggles.

The views need anyStarting(), probably to warn before Stop All Bots. They also need withIntent() to put "Starting…" or "Stopping…" in front of other text. The header comments for start, stop, stopAll and toggling have to describe the new contract.

Tests should pin down the following. A Stop pressed while a Start is held sends no request until the start reply is released, then exactly one stop. The bot ends stopped, and the outcome reads "Trend on gold #3 stopped. Its open positions are untouched." exactly once. A simulator that answers late and latest-first should still leave every bot as the last press asked, including after Stop All Bots. Signed out, nothing should be sent.